The filesync benchmark handles its command line unlike the other bench programs. It does not answer --help or -h. It silently skips flags it doesn't recognise. A trailing flag with no value is ignored. When something is wrong it prints one generic usage line, so the user can't tell what the actual mistake was. It should behave like its siblings. Help should print the usage and exit 0. Bad input should exit with status 2 and print a message prefixed with the program name that names the specific problem.

Today main loops over the arguments in pairs while i + 1 < argc and only records --from and --into. Any other flag is skipped. A lone trailing flag is never looked at, and "--into" on its own falls through to a generic failure. When either folder is missing, or --from is not a directory, it prints a fixed "usage: velmora-bench-filesync --from DIR --into DIR" line and returns 2. A non-empty --into gets its own ad hoc fprintf. None of it goes through the shared bench argument helpers, so there is no --help handling at all.

I'll define a Usage for the program and call answer_help before anything else. That lets -h and --help print the usage and exit 0. The no-argument path still runs run_standard_trees. I'm moving the parsing into its own function that returns the two paths. Its loop runs to argc so that a dangling flag can be reported with "needs a value". Unknown flags are rejected by name. A missing folder gives "--from and --into are both needed", and a --from that is not a directory gives "--from must name a folder". I'll send the non-empty --into check through usage_error too, so every message carries the same prefix and status. Writing a small flag-specific parser is better than trying to bend the old tolerant loop. The pair form only has two flags, and keeping it tolerant is exactly what hides typos.

The shared argument tests need filesync rows: only --from given, a bare --into, an unknown --to, and a nonexistent --from. Each should expect status 2 and the exact prefixed message. filesync also belongs in the help test list. I should check that usage_error and answer_help exit the process the way the other benches depend on.